Starting the app with a dozen App Mods is slow when each mod's settings file is large and full of names that appear in no other file. Every mod reads a setting during init, and a mod may ask for any key, so none of those names can be skipped. Loading the mods folder should not get noticeably slower as settings files grow. We want this start-up path measured next to the existing name-heavy theme folder benchmark, so regressions show up, and checked so that every mod's settings are actually read.

The benchmark file already has one case, BM_ReadNameHeavyThemeFolder, which builds a temporary folder of name-heavy files, reads it once per iteration and deletes it. App Mod settings are read from a ".moddata" folder beside the mods. Each mod asks for a setting in init, so whole files are parsed at start. That path is not measured yet. I add a second case in the same style. It uses the same fixtures, tezmo::test::nameHeavyFileCount, nameHeavyFileBytes and nameHeavyJson, so its size matches the theme case, which the comment puts at 169 KB.

For setup, I copy the prebuilt test mod at TEZMO_BENCH_APPMOD into the folder as "Mod i.so", once per file. Next to each copy goes "Mod i.so.json", made with a distinct seed (500 + i) so no two files share names, plus a "greeting" key the mod reads. The build probably needs to define TEZMO_BENCH_APPMOD and link AppModHost into the benchmark target, and I still need to check that. Inside the loop a fresh tezmo::AppModHost calls loadAll with a null second argument, timing real start-up rather than a warm host.

A fast benchmark that silently skipped work would mislead. So I call SkipWithError if any mod has settingsLoaded false, or if the count of mods loaded differs from the file count. Correctness itself belongs in the gtest: each mod gets its value, and written-back files keep every other name in place byte for byte. Iterations(1) and millisecond units match the existing case, and the folder is removed afterwards.